When the device vanishes in the middle of a dialog, the connect, read and upgrade dialogs currently give up at once. That is unlike their behaviour on a silent line, where they wait out their counted waits until the limit expires. A vanished device should be treated the same way in these dialogs: each wait runs to its full limit and ends as a time-out, so the timing and the reported failure do not depend on whether the line went quiet or the adapter disappeared. Machine jobs, which get nothing more from an unplugged adapter, should still stop straight away.

The fault matrix currently encodes the early exit. In runRead, answerWait and blockWait are expected to be expired only when the told failure is the matching time-out and the row does not vanish. runUpgrade does the same with its answerWait and UpgradeAnswerTimedOut. The Connect row "VanishAfterStart" tells kNoAck but has no fullWait, unlike "SurplusBytes" and "AnswerBeyondTheWait". So a disconnect now cuts the wait short instead of letting it run to the limit.

The cause sits in the port: a wait is apparently ended as soon as the adapter disconnects. I want that behaviour only where it makes sense. Machine jobs get nothing more from an unplugged adapter, so their constructor will opt in explicitly by turning on waits-end-on-disconnect for their port. The dialogs will not opt in and will keep counting their polls. That probably means the port's default has to become off, which still needs checking, as do any other callers that relied on the old default. I prefer a per-job opt-in to special-casing vanish inside each dialog. It keeps the dialogs identical for a silent line and a vanished device, and it keeps the decision in the one place that knows the job has no reason to wait.

In the tests, I will drop the !vanishes(row) term from the read and upgrade wait expectations. A timed-out dialog must then report an expired wait whether or not the device vanished. I will also mark the Connect vanish row as fullWait. The told failures stay as they are: kNoAck for connect, and the existing time-out notices for read and upgrade. Only the timing changes. The comment in runRead needs rewording so it no longer promises that a vanished device gives up at once.

Edge cases: a vanish that happens before any wait starts should still produce the same told failure. Vanished read rows that are not time-outs must still show both waits unexpired. A test for machine jobs should pin down that they still end at once on disconnect, and whether one exists still needs a look.